In the table window, a screen reader can't make sense of the plot. The Plot toggle in the menu bar corner should be announced by the name "Plot" and as a control that stays down, with its pressed state read out. The plot should be reachable by walking the window's accessible tree, should be announced as a chart named "Plot", and should carry a description of what it shows, such as "T, Sn against node". Without these, users who depend on assistive technology cannot tell that a plot exists or what it draws.

The table window puts a QToolButton named cmdPlot in the menu bar's corner and gives it the m_plotShown action as its default action. Whatever a screen reader gets from that today is probably inherited from the action, and I want a name on the button I can rely on, so I will set its accessible name from the action's text. The plot is a QCustomPlot inside the pane's QStackedWidget. Qt has no accessible factory for it, so it probably falls back to a generic widget interface with no useful role and no description.

The fix for the plot belongs in PlotPane. I will register a one-time accessible factory that wraps QCustomPlot in a QAccessibleWidget with the Chart role. Then I will set the plot's accessible name to "Plot" and, in draw(), set its description from the curve names joined by commas, followed by "against" and the x choice. Updating the description in draw() keeps it current whenever the plotted columns change. This is lighter than writing a full custom interface that exposes every curve.

The test belongs with the table-plot tests. It tabulates T and Sn, then checks four things: the button's accessible name is "Plot", its role is CheckBox (the role Qt gives a checkable tool button), and it is both checkable and checked. The plot's interface reports the Chart role, the name "Plot" and the description "T, Sn against node". Finally, a recursive walk from the window's root interface must reach the plot object, so a reader navigating the tree actually finds it. The walk has to treat a null child as a dead end rather than dereference it.